Several sources no longer match the project's formatting conventions, and this file is one of them. An include sits out of alphabetical order, and a few statements run well past the line length the rest of the code keeps to. Among them are the form-pattern constant, the redirect header check and two request calls in the share-link resolver. Running the formatter therefore produces unrelated churn in every later change that touches these files. The wanted outcome is that the formatter leaves this file, and the others in the same state, unchanged, with no change in behaviour.

This file lists "common/text_routines.h" after the codepage include, while the other quoted includes are sorted by path. Several lines are far longer than their neighbours. One is the raw-string kFormPattern definition. Another is the Location check in RedirectTarget, which tests for a missing colon and then compares the header name without regard to case. The last two are the framePage and answer assignments in ResolveShareLink, which each nest a full WebRequest call inside Utf8ToLocalText or BodyAsText. Nothing is wrong at run time. The file simply disagrees with the formatter, so anyone who formats before committing drags these lines into an unrelated change.

I want to run the formatter over the tree in one pass rather than fix this file by hand. The same drift shows up elsewhere: misaligned trailing comments in the request tests, a WebRequest declaration with one parameter per line, long WebRequest calls in a timing tool, and unsorted includes in a header and a test. Only a single mechanical pass leaves everything stable. Editing each spot by hand would only move the disagreement somewhere else.

The one place that needs care is kFormPattern. A raw string literal cannot be split without changing what it contains, so the only acceptable break is after the `=`, with the literal itself byte for byte the same. The regex must keep its four single-quoted captures exactly, or the action, file id, t and k fields of the form go wrong. The wrapped Location condition must keep the same `||` and negation. The wrapped calls must keep their argument order, including passing &headers and &referrer in the headers slot. Moving the text_routines include ahead of the http include assumes each header includes what it needs itself. That probably holds, but the build will tell.

No new test is needed for behaviour, since nothing observable changes. A clean build plus the existing request, header and share-link tests passing is the real check. What would keep this from coming back is a check that the formatter, run over the tree, produces no changes.